When the editor measures its fonts and the measurement fails or gives zero values, the line height, character width and status bar height can end up zero or wrong. The status bar height then starts at zero. Layout and painting must keep sensible nonzero sizes even when no font metrics can be obtained, for example without a usable device context.

ApplyEditorFont selects editorFont into the window DC, calls GetTextMetricsA, and passes tmHeight and tmAveCharWidth straight to SetFontMetrics without checking the result. If the call fails, metrics is uninitialised garbage. If it succeeds with zeros, zero is stored. The status font path does the same for statusHeight (tmHeight * 18 / 15). Only statusCharWidth has a fallback of 8, and it covers a zero width, not a failed call. The struct default of statusHeight is 0, so nothing sane exists before the first successful measurement.

I check the return value and require both the height and the average width to be positive before applying either font's metrics. Otherwise I leave the current values in place. Keeping the previous values fits better than inventing a fallback at each site. Because of that, the defaults in EditorWindows have to be usable: statusCharWidth is already 8, and statusHeight becomes 19. The defaults for SetFontMetrics should probably get the same check so they are nonzero too. A test should call ApplyEditorFont with GetTextMetricsA failing and with it returning zeros, then assert that the previous nonzero values survive. It should also check that statusHeight is 19 on a freshly constructed EditorWindows.